The reliability tests parse /proc on their own to read a server's thread count and CPU time. Other test files need the same readings, along with process state and memory figures, and some copy helpers such as the problem+json title parser and the fake OI server launch. These should be shared test support, so each reading is done one way in one place and the copies stop drifting apart.

Right now this reliability test file has a local count_threads that scans /proc/PID/status for a line starting with "Threads:" and returns the number after it, or -1. It also has a file-local cpu_ticks that reads /proc/PID/stat, skips past the last ')' so an odd process name cannot break the split, and adds utime and stime, the 12th and 13th fields after the name. The connector test copies json_title and its own posix_spawn loop that waits for the fake OI server's port file. I am moving all of these into the server harness. For /proc/PID/status I am adding one generic proc_status_value(pid, key) instead of a thread-only reader, because that same lookup also covers the Vm* lines in kB.

In this file count_threads becomes a thin wrapper that casts proc_status_value(pid, "Threads") to int. cpu_ticks comes in with a using-declaration so the call sites stay as they are. The -1 for a missing process or missing line is kept. The harness source has to include fstream, iterator and sstream, and the header needs chrono for seconds_since. The existing descriptor and thread settling checks should keep passing unchanged, and that shows the shared thread reader returns the same values.